Text-export options (whether to write the header and whether to number lines) live in one process-wide setting that every analysis shares. Opening a saved analysis or package, or answering the options dialog, changes them for everything else. Each analysis should carry its own text-export options: saved with it, restored when it is reopened, and used when its rows are exported.

Today the live-state save in AcrescenteEstadoVivo reads the header and line-number flags from the global OpcoesExportacaoTexto(). AplicaEstadoAberto writes the document's ExportaCab/ExportaNro back into that same global. The package opener does the same, and the options dialog edits the global directly. The cause is that the setting has no owner. I am moving it onto the analysis reached through AnaliseDoForm(Form), next to ChavesSAC, which already lives there and is saved and restored the same way. This file then reads and writes a.OpcoesTexto.

I could keep the global and just sync it on open, but writers would still read shared state. So the dialog takes the options by reference, and TFonteExportacao carries a copy for ExporteArquivos to use. The writers themselves still need a look to make sure they read it from there. RecomeceAnalise deletes and rebuilds the analysis, so it has to carry the options across. The tests should set the options, clear them, reopen the analysis or package, and check that the header is on and numbering is off.